Turning UTF-16 strings from plugins and RTF documents into QString is written differently in each place: fromStdU16String here, fromUtf16 there, and a private helper in the importer. One shared conversion should be used everywhere, so that all Qt code handles UTF-16 text the same way.

In this file, charFormat builds the font family list with QString::fromStdU16String on the font name from rtf.fonts, and falls back to base.family() when the font is not found. FillTextDocument converts each run's text the same way before inserting it with the run's character format. The exporter calls QString::fromUtf16 on g->Name. The importer keeps its own fromText helper, which passes the data and size explicitly. Each of these works on its own, but the spellings differ. A shared qs helper in QtUtf16.h lets every caller read the same way, and any later change to the conversion happens in one spot.

Here the change only swaps the call at both sites. The font lookup, the fallback, and the formatting stay as they are. Because the helper must accept both std::u16string and the SDK's plain char16_t pointers, I need to check that it has overloads for both, and that the importer's fromText goes away. The existing RTF rendering tests should still pass. Non-ASCII font names and run text are worth one check to confirm they convert the same as before.